Parts of the source no longer match the project's formatting style. In the path-mapping fuzz harness, several statements run past the column limit: the computation of the folder levels, the checks made when a path is refused, and the list of files seeded before fuzzing. Other sources have similar drift, such as one-line function bodies and indented access labels. The whole tree should be re-laid out to one consistent style so the formatter reports no differences and later diffs show only real changes. Behaviour must not change: the same checks, messages and seeded files.

The harness's `mapped` function builds `levels` from the part of the full path after the drive prefix in one long conditional expression. In its catch block for `platform::Failure`, it runs three checks whose arguments sit on lines too wide for the limit. The `put` loop in `LLVMFuzzerTestOneInput` packs eleven host file names into three dense lines. None of this is wrong at runtime, but it is not what the formatter produces, so any run of the formatter would rewrite these lines inside unrelated work.

Rewriting these lines by hand is not the answer. I want to run the formatter over the whole tree with the project's configuration and accept what it emits. Layout then comes from one source, and the other files are reformatted in the same pass. That includes short bodies such as `nanos`, `upper` and `hostRoot` folding onto one line, `public:` and `private:` moving to column zero, nested ternaries and trailing comments being aligned, and long `EXPECT_EQ` chains wrapping. Splitting the work file by file would leave the tree inconsistent for a while.

The risk is accidental changes in meaning, so I check the edge cases. The seeded names include raw bytes such as `\xE9` and `\xC3\xA9`, a trailing blank in `"c/Roms/trail.zip "` and a trailing dot in `"c/Roms/dot."`. These must survive the rewrap byte for byte and keep their order. In the harness each literal stays whole, so the formatter only moves whole strings between lines. The `if (drive)` guard in the catch block now takes a braceless body spread over two lines. That is fine, but I confirm it still guards only the one `check`. The `check` messages are fuzz diagnostics, so their text must stay exactly the same.

Nothing else has to change, because only whitespace and line breaks move. For verification, the existing unit tests and the fuzz target should build and pass as they did before. Running the formatter in check mode afterwards should report no differences, and that is the real thing to lock in, probably as a CI step if one is not already there.